After editing a design, for example by placing a new part after the existing paths or flipping a part to the other side, the output sets written right away differ from those written after the saved design is read back in. Writing output should be repeatable: the same design should produce the same files whether it was just edited or just reloaded.

Edits leave each layer's lists in an order of their own. A part added with AddNewPart lands after the existing paths, and FlipPart reinstalls a part's webs on the other side. Reading the file back rebuilds the lists in file order, so the writers walk the webs differently and the sets differ. I want the writers to take their order from what the design's file would hold, not from insertion history. To do that I need two things. The first is a test of which webs count as free paths: installed, owned by no part, not on the rats nest 'R' layer, and more than a lone isolated pin pad. A web with no root is being taken apart and does not count. The second is the order in which a part installs its copper. So I am pulling Pin::InstalledPads out of Pin::Install and adding a Part::GatherInstalledWebs that follows Install's order, live sub-parts first.

The test edits the board, calls DoOp::FlushAll, writes everything, then reads design.tav back, writes again and compares the two file trees. It places an R0805 as R9 and flips R1. That covers both kinds of reordering in one run.